The CLI test helper can only send the program's standard output to a file. That leaves no way to test how varigap-cli behaves when stdout fails: a full disk, a closed descriptor, or a pipe whose reader has gone away while the parent ignores SIGPIPE. A failure on stdout should give a non-zero exit and a quiet end, and silent success there would be a real bug, so the tests need to exercise these cases. They also need to see whether the program was killed by a signal, not just whether it exited. Separately, it should be possible to point the same tests at a different build of the CLI, for example an earlier one, to compare behaviour.

Today RunCli forks, opens the stdout file and the stderr file in the child, dup2s them onto descriptors 1 and 2, and execs VARIGAP_CLI. The parent records an exit status only when WIFEXITED holds. A run that dies from a signal therefore leaves status at -1 and gives no reason, and stdout is always a regular file that cannot fail. The main program is moving toward finishing stdout through one closing step that returns a status and restoring SIGPIPE to its default. Neither can be tested until the harness can make stdout fail and can report signals.

I'll add a third parameter selecting where stdout goes, defaulting to a file so existing callers stay the same. For a full device the child opens /dev/full. For a closed stdout it still dup2s a valid descriptor so the setup check passes, then closes 1 before exec. For a broken pipe the parent creates a pipe before fork and closes the read end at once, so the child inherits only the write end. The child sets SIGPIPE to SIG_IGN to mimic a parent that ignores it, because signal dispositions set to ignore survive exec. The parent then closes its own copy of the write end. If pipe fails, pipeEnds[1] stays -1, the child's open check fails, and it exits 127. After waitpid I'll record WEXITSTATUS or WTERMSIG separately, so CliResult needs a signal field that defaults to 0.

For comparing builds, an environment variable VARIGAP_CLI_UNDER_TEST, read with getenv, overrides the compiled-in path. That keeps the runner unchanged while allowing an earlier binary to be checked against the same expectations.

The tests should pin down that each failing mode gives a non-zero status with a message on stderr. In the broken-pipe case the program restores SIG_DFL itself, so the tests should expect either a SIGPIPE death or a clean failure status, and never an exit of 0. In the other modes out will be empty, since nothing was written to the file.